The refusal of unreadable inputs is tested over and over. The delimited-append test for the method table checks missing files, folders, pipes and oversized files. The CLI import test checks folders too. These cases are the same refusal every input gets, and the import tests already cover it. The duplicates make each test longer and tie them to details such as making a named pipe. I want each test to keep only what is its own. Here, that means an oversized file appends nothing, and a table opened for reading takes nothing. The shared refusals should stay covered once.

Right now `AppendFromDelimitedIsAllOrNothing` builds a library and records the method names. It then makes a folder, a FIFO via `mkfifo` and a sparse 2 GiB file. For each of those, and for a missing path, it calls `AppendFromDelimited` and checks three things: the exact "Cannot read …" text, zero records appended, and a count of 7. Next it reopens the table for reading and checks that a good one-line CSV is refused as "The table Methods.dbf is open for reading only.". Last, it reopens for writing and compares the names with the ones saved at the start. Most of that is a second copy of refusals that belong to every input, not to this method. The import tests are the place that says how folders, pipes and missing files are refused.

So I narrow the test to what only this method shows. The first is the size limit: a file of 2048 MB, beyond the 1024 MB allowed, is refused with the exact message, appends nothing and leaves 7 records. I keep this case because the limit is stated in terms of "such a file", and because the sparse resize costs no disk. The second is the read-only refusal. Here I also check that the count is still 7, which replaces the reopen-and-compare-names step. A count check is enough, because neither case should reach the records at all. I rename the test to say what it now proves, and its comment points readers to the import tests for the other refusal cases.

I considered keeping the loop over a single case, but one direct call reads more plainly. The good CSV is only needed for the read-only check, so I write it right there as part of that call. With the pipe gone, the test no longer calls `mkfifo`. Whether its header include can then go needs a look, since other tests in the file may still use it.

The CLI import test has the same overlap. Its table of refused files includes a folder given as input, next to the missing file. I drop the folder row and keep the missing-file row and the option-validation rows. Before I drop it, I should confirm that the import tests I am pointing to really do assert the folder, pipe and missing-file messages. Otherwise this loses coverage rather than moving it.

The trimmed test should pin down four things. It should pin the exact oversized-file message, including both sizes. It should check that nothing is appended and the record count stays at 7. It should check that a read-only table refuses with its own message and does not change the count.